When the unsaved-data alert is answered, keys typed right after the click are lost. The window system hands focus back to the editor's window only some milliseconds after the alert goes, so those keys hit the alert or no window at all. After "Ok" on the "+" question, a new editor opens and the first characters never arrive. After "Cancel", the characters never reach the field being edited. Anything typed from the moment of answering should land where the keys go next: the new editor after "Ok", the refocused field after "Cancel".

Today alertDidEnd takes the pending drop and calls dismissAlert. It then restores focusBeforeAlert_ and, for "Ok", runs the drop. Dismissing destroys the alert at once, but the window system gives focus back to the parent only a little later. Anything typed in that gap goes to a dead dialog or nowhere. Restoring focus makes things worse. The drop for "+" (addEvent) writes the store and updates the list without returning to the main loop, so the focus request leaves only after that work. I'll now restore focus and call gdk_display_flush before the drop runs, so the request goes out early.

Instead of destroying the alert, I hand it to ZRVUnsavedDataAlertAnswered with the window. That helper keeps the alert alive, no longer modal, until the window is active again or at most kAnsweredAlertLimitMs. It forwards any late keys to that window. It also returns the text typed between the pointer press and the answer. This is needed because GTK delivers keys typed right after the click before the click itself, and only the event times tell them apart.

On "Ok", the editor itself goes away, so it can't insert that text. I store it in typedWithAnswer_ for the duration of the drop and expose it as keysTypedWithAnswer(). The main view's drop passes it to catchTyped, which queues it for the new editor. On "Cancel", I insert the text at the cursor of the focused editable, but only if that editable is inside view_. Edge cases to cover: empty text, Backspace kept as "\b", and a focus outside the editor. Tests should check that characters typed during the click reach the new editor after "Ok", and reach the restored field at the cursor after "Cancel".